Label setup in the table cells and header views is written several different ways. Some cells go through the day-list row-label helper and then set alignment or bold themselves. The news content cell has its own private label factory and its own text-colour setter. Each new view copies one of these patterns or invents another. I want one shared way to create a styled label (object name, pixel size, wrapping, alignment, bold) and to set its text colour, used by the note detail cell and its sibling views. The labels must look exactly as they do now.

Today this note detail cell builds its three labels with DayList::makeRowLabel, passing a pixel size and a wrap flag. For the duration label it then sets left/vertical-centre alignment in a separate call. In setNote it colours the time, detail and duration labels with DayList::setTextColour. The same idiom shows up in the note list cell, the collect cell and the note detail head view. The head view also patches bold onto the title font by hand. The news content cell carries a file-local makeLabel and a setTextColor that rewrites the palette only when the WindowText colour actually differs.

What's missing is a single place that owns label construction and text colour. Some callers bolt alignment or bold on afterwards, so the settings are scattered across files. The day-list helpers also sit in a personal/daylist module, which is an odd dependency for general cells. I'll add a small ui/Labels helper. It has a make(parent, name, style) factory, a chainable style built from size(n) with optional wrap(), align(...) and bold(), and a setTextColour. A builder reads better than growing makeRowLabel's positional boolean list. It also lets the duration label take its alignment at creation, so no follow-up setAlignment call is needed.

In this file the change is mechanical. timeLabel becomes size 12 with no wrap. noteDetailLabel becomes size kTextSize with wrap. duration becomes size 14 aligned left and vertically centred. The three DayList::setTextColour calls become Labels::setTextColour. DayList::fillColour stays where it is for the voice background and the divider line, so the DayList include stays too.

Several edge cases need care. The object names must stay byte-for-byte the same ("timeLabel", "noteDetailLabel", "duration"), because stylesheets or lookups may key on them. The new make takes a C string, so it has to convert the name without changing it. I need to check what default alignment makeRowLabel applied. If it set something for wrapping or non-wrapping labels, the new wrap() path or the default style has to reproduce it; otherwise timeLabel and noteDetailLabel shift visually. The news cell's old title set AlignLeft|AlignTop next to word wrap. Its new form relies on wrap() alone, which suggests wrap() should probably imply top-left alignment, but I should confirm that against what makeRowLabel did for wrapped labels. setTextColour should keep the skip-if-unchanged check, so that repeated setNote calls on reused cells don't churn palettes.

The sibling cells, the head view and the news content cell move over in the same pass. Afterwards, DayList::makeRowLabel and DayList::setTextColour may have no callers left, and those need a look before removal. A test should build each label through the new factory and assert its object name, font pixel size, wordWrap, alignment and boldness. It should also check that setTextColour sets WindowText and leaves the palette alone when the colour is unchanged.